When the animation is running and a fault happens outside the timer tick, the error box can be followed by the same error again at every tick. This happens when Reset builds a chain that then fails to draw, or when a manual step fails. Any fault that would recur at each tick should stop the animation first and be reported only once, as tick faults already are.

Today only Timer1Timer guards against repeated faults. Its catch block stops Timer1 and resets Button2's text to "Start" before calling ReportError, because ticks keep arriving while the message box is open. Reset reads the parameter fields, calls InitChain and then DrawChain. If DrawChain throws there, the new chain is already installed, so every later tick would fail to draw it in the same way. Button3Click steps with StepRK and draws, and its catch only reports. While the animation is running, a step that fails means the next tick will probably fail too. In both paths the user gets a stream of message boxes.

I'll move the stop-and-relabel logic into a helper in the anonymous namespace and call it from all three places. The helper returns early if the timer isn't active, so the button label isn't changed when nothing was running. In Reset I only catch around DrawChain and then rethrow, because Reset doesn't report errors itself. A failure in InitChain or ReadChainParams leaves the old chain in place, so I leave that path alone. Its callers still need a look to confirm they report what is rethrown. A test should check that after a draw fault in Reset or a step fault during animation, the timer is stopped, the button reads "Start", and exactly one report is made.